When the help window's index is opened a second time, whatever the user types is appended to the word looked up before. It should replace it, as in any search field. The search command without a keyword currently wipes the last word. It should instead keep that word, selected, so typing overwrites it. This must hold whether the index is reached by clicking its tab, by Alt+D or by the search command, and from the contents or the page. Separately, F1 in the box that refuses a wrongly played card opens nothing specific. It should open the card rules page at the passage on following suit.

Today `HilfeFenster::Suchen` always calls `suche_->setText(stichwort)` and then filters. So the search command with an empty keyword empties the field and loses the word looked up last. The tab handlers on `currentChanged` and `tabBarClicked` only call `suche_->setFocus` with a reason. Neither selects the field's text. The old test hid this: it called `h->Suchfeld()->clear()` before every case, so each run started from an empty field and the typed "Hoch" never landed behind an earlier word.

The cause is that I leave the selection to QLineEdit's own focus-in behaviour. When the tab's page hands the focus on as the tab changes, the field may already hold the focus. Then no new focus-in happens and nothing gets selected. For a mouse reason the line edit probably does not select on its own anyway. So I want one small private helper, `SuchfeldBereiten(grund)`. It sets the focus and then calls `selectAll()` explicitly, and I use it from both tab signals and from `Suchen` when no page was found.

In `Suchen` I only overwrite the text when a keyword is given, and I filter on whatever the field holds afterwards. An empty keyword then keeps the last word, lists its matches and leaves it selected. Clearing the field would be the simpler reading of "empty keyword", but it throws away the user's last lookup for no gain, because a selected word is replaced by the first key anyway. The header comment on `Suchen` has to say that without a keyword the field keeps its word.

For the F1 part, `FehlbedientBox` gets `HilfeseiteSetzen(this, "karten.html#bedienen")`. `Zeigen` must therefore split off the part after `#`. It checks the page list against the file part alone and passes the anchor on to `SeiteZeigen`. Without the split, the existence check would fail and F1 would fall back to the contents. `SeiteZeigen` needs a second parameter for that, which I still have to look at. `Seite()` should probably keep reporting the bare file, so a test can compare against "karten.html".

For the tests, the contents/keyword test changes. After `HilfeStichwort(&haupt, "")` the field's selected text must be "speichern", the word looked up earlier in that test. It then clears the field explicitly before checking that the full keyword list appears. `TheIndexTakesWhatIsTyped` stops clearing the field between cases, so each case types over the previous one. It gets a word per case and adds the search command from the contents and from the page, plus a tab click from the page. It checks that the field holds exactly the typed word and that every entry in the list begins with it, case-insensitively, rather than only the first entry matching "Hochzeit". I factor the tab click and Alt+D into two lambdas, since they repeat. I need to make sure every chosen word ("Sol", "Kar", "Fuchs", "Re", "Spiel") really prefixes at least one keyword, because the test asserts a non-empty list.

Finally, the F1 test table gets a row for the wrong-card box, with the focus on its "&OK" button, expecting "karten.html". That pins down both the page setting and the anchor handling in `Zeigen`, since a broken split would open the contents instead.